Small request bodies that are supplied whole currently go out on the wire as two pieces: the request head first, and the body in a separate write after it. Some peers and proxies handle that badly. They wait for a second segment, or they add latency from the delay between the two writes, so short POST and PUT requests come out slower than they should. Bodies that are complete and small should travel together with the head in one piece. Upload progress reporting must stay accurate, and callers who send their own Expect header must keep the hold-back behaviour they asked for.

Today every request with a body, apart from HEAD-style NOBODY requests, is wired through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION, with the Handle as context. The transfer library pulls bytes from ReadCallback after it has written the head. Because of that the head and the body always leave in separate writes, even when the whole body is already in r->body and is tiny. The peer then sees a head segment followed by a body segment it has to wait for. The library only coalesces a body with the head when that body is given directly through CURLOPT_POSTFIELDS, and even then only below 64 KiB. That is the lever I have.

So in StartTransfer I decide per request whether the body can be inlined. It must be non-empty (total > 0). It must be fully buffered (total equals body.size(), which rules out streamed uploads still arriving through pendingUpload). It must be below a 64 KiB limit that matches the library's joining threshold, since above it inlining buys nothing. And the caller must not have set an Expect header, because that header means the body should wait for the peer's answer. In that case I keep the read-callback path. I record the decision in a new bodyInline flag on the Handle and pass r->body.data() as POSTFIELDS. CURLOPT_POSTFIELDS does not copy, so r->body must stay alive and unmodified until the transfer finishes. That needs a look wherever body is appended to or cleared. POSTFIELDSIZE_LARGE and the POST/CUSTOMREQUEST handling stay as they are for both paths. I prefer this over keeping the callback and trying to tune write coalescing myself, because only the library controls how the head and body go out.

The cost is that ReadCallback no longer runs for inline bodies, so r->uploaded and r->lastProgress would never move. Progress reports and any idle or stall logic based on lastProgress would then misbehave. In Pump, after each curl_multi_perform, I read CURLINFO_SIZE_UPLOAD_T when bodyInline is set. If the count grew, I raise uploaded to it, capped at total, and refresh lastProgress. Redirects or rewinds could make the library's count behave oddly, so I only move the value forward and clamp it.

Tests should check several things. A small fully buffered POST arrives with its head and body in one read on a test server. A body at or above the limit, a streamed body, and a request carrying an Expect header still use the read-callback path. Uploaded reaches total for inline bodies. An empty body still posts with a zero length.